The attributes view always follows whichever device the list currently has selected. Because of this, values that arrive for another device can be written into the rows of the device on screen. The view should show one chosen device. It should only redraw or update its values when the incoming data belongs to that device.

Right now TAttributesMonitor holds a mutable TObjectsList reference. Rebuild() reads objects_.CurrentDevice(), and SetValue(index, text) writes into row `index` as long as the index is not negative and is below attributeRows_. Nothing ties a value to a device. If a reply comes in for a device other than the selected one, or the selection changes while replies are still arriving, that device's text lands in the wrong rows. Other callers have the same flaw, because they go through the list's current device: UpdateValues, ShowDeviceClock and ShowCalibration all carry no device.

I'll make the monitor remember the device it shows, using a small TShownDevice holder built from a const list. Show(device) sets that device, and Clear() sets it to null. Rebuild(device) and SetValue(device, …) do nothing unless the device is the one shown. The constructor stops building rows at startup. The session views interface and its implementations need a device parameter, and the soak tool should fetch device 0 directly instead of selecting it. Tests should check three things: a value for a device that isn't shown leaves the model unchanged, Clear leaves the model with no rows, and an out-of-range index is still ignored.